A planet's height ("Diffuse") and weather ("Weather") maps are kept only in the render targets they are drawn into. A device reset, for example when the app leaves full screen, leaves those contents undefined, so planets lose their surface and weather detail. After such a reset the planet should keep exactly the maps it had. A device failure at any step of generation should also end construction cleanly: the device's own exception reaches the caller, no textures or buffers leak, no scene is left open, and the device still works for the next planet.

Today cPlanet::GenerateTextures draws each face's noise and weather maps into render targets. In step 7 it reads their blue channel back with ReadBlue to build the normal maps. The noisemaps_ and weathermaps_ members are texture objects that share the Direct3D texture of those render targets, as their header comment says. So the planet's only copy of the maps sits in default-pool memory, and a Reset makes that undefined. The tests read these maps through a special ReadRenderTarget helper. That helper creates a system-memory texture and calls GetRenderTargetData, which shows plainly that the maps are still render targets.

The cause is where the texture lives, not how it is drawn. The drawing has to go into render targets, so I keep that. What changes is what the planet holds once the read-back is done. ReadBlue already locks each target to pull out the blue byte. I can turn it into KeepTarget, which makes a cTextureObject of the same size in D3DFMT_A8R8G8B8 with one level and copies the locked bytes into it. It fills the blue vector from the same pointer and returns the copy, and the copy is stored straight into noisemaps_[f] and weathermaps_[f]. A managed texture comes back after a reset, and the render targets can then go out of scope. One other approach would be to redraw the maps after each reset. That means keeping the noise tables, shaders and polar maps around and hooking into device-lost handling, which is far heavier than copying bytes we already read. The memcpy relies on the pitch being exactly width times 4; I assume the existing Lock already gives tightly packed rows, since ReadBlue indexed it that way.

Failure handling is the second half. RenderWeatherMap calls target->BeginRender() and then draws. If DrawPrimitive or a shader call throws, the scene stays open and the target stays bound. I wrap the draw in a try/catch that ends the render before it rethrows, so the device is not left in a scene. The other steps, CreateTexture, CreateIndexBuffer, LockRect and GetRenderTargetData, should already unwind through RAII owners. I still need to check that each one is owned by something that releases it while the constructor unwinds.

Because the maps are now ordinary textures, ReadRenderTarget is no longer needed. I remove it from the test support and its header, reword the ReadTexels comment, and switch every caller to ReadTexels. I also update the cPlanet header comment about noisemaps_ and weathermaps_.

The tests need to pin down two things. First, generate an earth planet, read noisemaps_[2] and weathermaps_[4], reset the device with windowed parameters of the app's size, then read the two maps again and expect the bytes to match. Second, warm up with one planet so that effects are loaded and vertex buffers have grown, then record the device's ChildCount. After that, inject D3DERR_INVALIDCALL through D3D9::FAULT::FailNext, one at a time, into CreateTexture, CreateIndexBuffer, LockRect, GetRenderTargetData and DrawPrimitive while building a gas planet. Each attempt should throw cRenderException, leave InScene false, and bring ChildCount back to its earlier value. DrawPrimitive is the case that lands inside the weather map's own scene.

I also inject D3DERR_OUTOFVIDEOMEMORY into CreateTexture and expect cOutOfVideoRamException, so the specific error type must not be lost in the translation. Finally, a new planet built after all of this must still produce a full kMap by kMap weather map.